The process layer can start a child program and read its exit code, but it has no way to ask a running child to end and wait for it. Tests and shutdown paths need to stop a child politely and learn, within a bounded wait, whether it has ended.

Today the file tracks children through `poll`, which fills in a `Child` whose `ended` flag says whether it has exited, and `ProcessExitCode` reports the code. There is nothing that sends a child a request to end. I want a function that takes a pid and a wait in milliseconds. If the child is unknown or has already ended, it returns true at once. Otherwise it sends SIGTERM and polls until the child has ended, returning false once the wait runs out. I use SIGTERM rather than SIGKILL so the child can react to the request and clean up.

While waiting I pump the Qt event loop when a `QCoreApplication` exists, then sleep briefly, so the wait does not starve the caller's own events. Without an application it only sleeps. A test should show that a child that honours SIGTERM ends within the wait and that the function then returns true, and that an already-ended or unknown pid returns true at once.